In the "exp" scene, the camera circles outside the ring of six slabs and looks at their outer faces. The key light and the two coloured glows barely reach those faces, so the slabs show up as black cut-outs against the background. The outer faces need some dim, cool light so every slab reads as a shaded solid from every point of the orbit.

Today BuildExpScene sets three lights. kKey is at (400, -300, 1500). kGlow1 and kGlow2 sit low at opposite corners, and their far ranges are only 2600. The slabs stand on a ring of radius 1500, and the orbiting camera sees the sides facing away from the centre. Most of those faces get little or no light, so they go black. Moving the existing lights would spoil the look the glows give. The sphere scene has the same problem and solves it with the shared FarLight helper. FarLight places a light by azimuth and elevation at kFarLight distance, with range and farRange both set to twice that distance, so it never enters its fall-off anywhere in the set. I'll use it here too.

I'll add three dim bluish "moon" lights at azimuths 90, 210 and 330, about 120 degrees apart, with elevations of 25–30 degrees. This way every outward face points roughly toward one of them. The colours stay around 0.3–0.55 so the key and the glows still dominate. The renderer divides each light by its distance from the origin, so I should check how bright these lights really come out. The sphere scene's fills use values of a similar size, which is some comfort. I also need to confirm that the flares of such distant lights don't show. The rest of the scene stays as it is. A test should check that, along the camera's orbit, the visible outer face of each slab gets a non-zero LightShare from at least one light.